Logging currently goes through two routes. Most code calls `LogString` and `debuglog` on the session itself, while other code uses the session's `log` member directly for `replace`, `clear` and `selected`. This makes the session look like the owner of logging when the log object really holds the lines, and new code has no clear rule for which route to use. All logging should go through the log object, in the file-handling, send and post-process commands, the device-specific helpers, the command-line sender and the tests. The log text and the line numbers returned must not change.

Right now the message-list commands, such as `OpenSysexFile`, `SaveAs1Click`, `Button_sendClick`, the clear buttons, `SendProgChangeClick`, `ReqSysexClick` and the post-process pair, all log with `s.LogString(...)`. In `Button_sendClick` the progress line is updated with `s.log.replace(bytesLine, text)`. So one feature already reaches into `s.log` and another goes around it through the session. The Peavey dump parser does the same with `s.debuglog`. The session is acting as a pass-through for a job that belongs to the log.

I want one way in: every call becomes `s.log.LogString` or `s.log.debuglog`. I could keep the session methods as thin forwarders and only add the log-object versions. Then both spellings would remain legal and the mixing would continue, so I'm moving every caller instead. Whether the session-level methods go away entirely is still to settle. Once nothing calls them, they probably should, so the compiler catches any caller I miss.

The important detail is the return value. `Button_sendClick` keeps the index that `LogString` returns in two places. `progress` gets the index of the "Sending %d of %d" line when `total > 1`, and `-1` otherwise. `bytesLine` starts at `-1` and takes the index of the first "Sent … of … bytes" line. Later calls pass it to `s.log.replace` instead of adding a new line. So `s.log.LogString` has to return the same line index the session method returns today. If it returned nothing, or a count instead of a position, the byte-progress line would stop updating in place. The `-1` sentinel stays as it is, and `bytesLine` is still reset to `-1` for each message, so a new long dump gets its own line.

The other messages only need their text kept exactly, because people read the log and tests may match it. That covers "Sending cancelled after %d of %d" (with `sent - 1` in the early and trailing cases), "Not sent (no end byte F7): …", "Freeing %d objects", "Writing: …", and the post-process lines, including "Running Post Process Task" with no space before the task name. The `refuse` lambda in `readChecked` captures `s` by reference and logs before showing the message box. That order stays the same, and only the call route changes.

Several other places need the same edit. `sendLogged` and `writeReportFile` in the report helpers need it. So do the Kronos combi functions, including the lambda passed to `KroCombiParseText` that forwards each line. The Peavey `addPlaceholder` and `storeDump` debug calls need it too, and so do the "Not sent" and "Sending" lines in the command-line `cmdSend`. The clipboard test in the test suite fills the log through the session and should fill it through `s.log`, since it already uses `s.log.clear()` and `s.log.selected`. A project-wide search for `.LogString(` and `.debuglog(` on a session should turn up anything left.

For tests, the clipboard test should pass unchanged once it calls `s.log.LogString`. That includes the 157 × 202 size check and truncation to 255 characters plus CRLF. I also want a test that the value returned by `s.log.LogString` is the index of the line just added, and that `s.log.replace` at that index changes the line rather than adding one. That is the contract the send progress depends on. A send-path test with a dump of at least 65536 bytes, checking that one "Sent … bytes" line is updated in place, would protect it from the caller's side.